In clipboard paste mode, pasting a shot's path into xterm does nothing, because xterm has no Ctrl+Shift+V binding. The path should arrive through a paste key that xterm and its relatives actually have, so clipboard mode works in every supported terminal. An end-to-end test against a real xterm should cover this.

This is an integration test file that drives real X11 terminals through the hotkey. The type-mode cases already check that xterm receives the token. Clipboard mode has no coverage against a real xterm, and that is the case that breaks when only Ctrl+Shift+V is sent. The controller is gaining a per-window paste key: Shift+Insert for xterm-like terminals, Ctrl+Shift+V for the rest. Shift+Insert pastes the primary selection, so the copy step has to fill the selections as well as the clipboard. The unit tests only record what the fake keyboard sent. Only a real xterm shows that the text actually lands.

In the test I swap the fixture's copyText hook, which normally just records into copied, for one that writes through a real SystemClipboard, and I set pasteMode to clipboard. Then I start a TestXterm, press the hotkey, and compare what the terminal received with token(false). Afterwards I put back type mode and the recording copyText. Those restores sit after the QVERIFYs, so a failing check returns before they run. That is probably fine only if each test's setup resets them; I still need to check that.